During file downloads and uploads, the terminal progress line shows only the step and a file count, so one large file looks like a stalled transfer. The line should also show which file is moving and how much of it has crossed so far.

Today TerminalProgress::lineFor builds its line from a step name, a done count and a total. It prints a 30-wide bar when the total is known and the count alone when it is not. The workflow is starting to report a transfer's item (the file path) and the bytes moved so far, about every 256 KiB. The terminal line has to show them, or the new reports change nothing the user sees. There is no file size in a report, only a running byte count, so a per-file percentage or second bar is not possible. A plain "N KiB" after the name is the honest choice. I show the last path component rather than the full path, which keeps the line short; "/tmp/full-backup.tar" becomes "full-backup.tar".

The edge cases are when bytes is 0, where only the name should follow the count, and a name with no slash, which stays whole. The bar for 12/13 fills 27 cells, so it must round down and never look done early. The test should pin both forms: a download with 3 MiB moved, showing "3072 KiB", and an upload at 0 bytes with no size.